Typing in the text area gets sluggish as the note grows. Each keystroke seems to re-read the whole note and redo all the checking: the live line about what Encrypt Text will do, and the dotted marks on characters that travel as codes. Typing and the two commands should cost about what a plain Qt window costs, with the live line and marks still correct.

Today Form1 connects QPlainTextEdit::textChanged to textEdited. For every change, that reads the whole note with readNote. markCodedCharacters then calls needsCodes, walks the document with runsOf and compares the result against the extra selections. showOutlook runs outlookOf over the full text. encryptText computes the same outlook again, and writeDecryption re-marks by hand after writing. So the window's own work grows with the note on every keystroke. I want to split that work out of Form1 rather than just debounce textEdited with a timer, which would make the live line and marks trail the typing. A NoteEdit subclass will own the marks and expose markedRuns. A LiveNote will watch it, keep the outlook current, and emit changed. Form1 then only asks liveNote->outlook(), both in showOutlook and in encryptText.

The writingResult guard has to keep a command's own note in view. Marks after a decryption must still appear now that Form1 no longer sets them. The marks test then reads runs through NoteEdit::markedRuns. Tests should pin down that marks and outlook after edits, undo and decryption match a computation over the whole text. The benchmark should time each case against a bare Qt window with the same widgets.